When an export finishes, the completion dialog wraps the re-encoder's message in its own text ("Exportação concluída: …" or "A exportação falhou: …"). The failure dialog also has no title. The user should see the re-encoder's message as written, and every dialog should carry a proper title.

Today VideoGrabber2ReencodingCompleted hides ProgressExport and then calls showMessage. On success it prefixes the message with "Exportação concluída: " and uses the title "Exportação concluída". On failure it prefixes "A exportação falhou: ", passes an empty title, and uses QMessageBox::Warning. The re-encoder's message already says which file was written or why the export failed, so the prefix probably says the same thing twice. The failure dialog has no title at all.

I'll pass the message through untouched in both branches. Success keeps "Exportação concluída" as its title, and failure gets "Exportação" with the Warning icon kept. I'll add a comment saying the message is meant to be self-describing. Rewriting the message text in the re-encoder instead would spread UI wording across two places. I still need to check that the re-encoder emits user-facing Portuguese text in both cases, because an empty or technical message would now show up bare. A test should confirm that the exact message string reaches the dialog in both branches, along with the expected title and icon.